The CLI safety tests spell out their command lines inconsistently. Most cases use the flat destination layout, but the move-conflict case builds its argument list by hand, and the full-disk copy case runs with a different layout altogether (MXF folder, no projects). So the full-disk case does not check the layout the rest of the suite covers. One case also sets up its own destination folder, and the signal test busy-sleeps while it waits for a copy to start. The tests should run the same flat invocation throughout, make no redundant setup, and wait on the process itself.

Right now each SafetyCase hands over a literal QStringList. The move-conflict case joins "move --volume @A @B --dest @dest --original-folders --overwrite yes" with kFlat. The full-disk case passes "copy --volume @A --dest @dest --no-mxf --no-projects" and expects nothing under dest/MXF. Because of that the full-disk case only tests a layout no other case uses. The repeated "--volume @A --dest @dest" boilerplate also makes it easy for a case to drift away from the shared flags without anyone noticing.

I want one helper, flat(verb, extras), that builds the common prefix plus kFlat and appends the extra arguments for each case. The move case then only supplies @B, --original-folders, --overwrite and yes. I need to check that the helper puts @B straight after @A, so that it still reads as a second volume and not as a stray positional argument. The full-disk case becomes a flat copy with --original-folders. Its expected paths move to dest/1/msmFMID.pmr and dest/1/a.mxf, both absent, while the source a.mxf must still hold "one". The exit code 1 and the summary "copied 0, skipped 0, failed 1" stay as they are. I still have to confirm that this mode really writes into dest/1 and that the 64k tmpfs filled by fillUp still makes the first write fail.

In the hard-linked case I drop the explicit QDir().mkpath of dest. link() does not create parent directories, so this only works if dest already exists when the setup lambda runs. I need to check that the fixture creates dest for every case before I rely on it. If it does not, this case fails during setup instead of in the code under test.

In SignalDuringCopy the loop polls leftoversBelow and sleeps 2 ms with QThread::msleep between checks, as long as the process is running. I will replace the state check and the sleep with !process->waitForFinished(2). That blocks on the process for up to 2 ms, so the loop still ends as soon as the child exits, and it also lets Qt process the child's events while waiting. The 30000 ms limit and the assertion that a copy was seen running stay the same. Once nothing else uses QThread, its include goes.

The tests should pin down four things. The move-conflict case leaves both volumes' files intact and fails 2 of 4. The full-disk flat copy leaves no partial file or index in dest/1 and keeps the source. The hard-link case behaves as before without its own mkpath. The signal test still sees a copy in progress before it sends its signal.